The backup and restore dialog (Szerviz/Mentés) assembles every page by hand: it creates each widget, names it, sets its tag, and stacks nested box layouts. The company-code field's Enter, F2, click and focus-loss behaviour lives in an eventFilter override on the form. This is long, easy to get wrong, and out of step with the form's own structure.

I want the dialog's controls declared as compact per-page tables, with the form no longer overriding eventFilter. The visible result and the behaviour should stay the same: tabs, texts, tags, tooltip, progress bars, the restore field's key and exit handling, and the damaged-register notice.

Right now the TMentesZipForm constructor builds three tab pages plus a bottom strip with two progress bars and the Kilépés button. It uses local Memo, Button and Label helpers, QVBoxLayout/QHBoxLayout, and a QGridLayout for the company-code rows. MaskEdit1 installs the form as its event filter. The override consumes Return, Enter and F2 after calling MaskEdit1KeyDown. On focus-out, except for popup focus, it defers MaskEdit1Exit through a zero-delay timer that checks closed_ and isVisible(). On mouse release it calls MaskEdit1Click. The three page buttons are connected in a loop to BitBtnClick, which dispatches on the "Tag" property. The memo texts are arrays of lines joined with '\n' at runtime.

I'll move all of this onto ui::ControlRow tables driven by a ui::ControlBuilder. There is one table each for the pages, the Mentés page, the Visszatöltés page, the full-restore page, and the bottom strip. Each row carries member pointer, kind, object name and caption, and, where needed, grid cell, tag and hint. The memos become single string constants with embedded newlines. I keep the trailing space before a break wherever the old line had one, so the text matches what the join produced. MaskEdit1 uses the MaskEdit kind from controls/EditKinds.h, and its caption slot carries the "999;0; " mask. The setMaxLength(3) and setFixedWidth(48) calls stay afterwards.

I'm routing events through the builder instead of a hand-written eventFilter. It gives one place to describe click, key-down and exit for every control built while those handlers are set. The ordering matters. kPages is built before any handlers exist. The handlers are set before the three pages are built. Then I clear b.events before kAlso, so BitBtn5 does not fall into BitBtnClick; it keeps its explicit connect to BitBtn5Click. OnClick sends MaskEdit1 to MaskEdit1Click and casts everything else to QPushButton for BitBtnClick. That holds because the page tables contain only labels, memos, that one edit and tagged buttons. I should confirm that the builder does not raise clicks for labels or memos. The key handler zeroes the key after MaskEdit1KeyDown, which I take to mean "consumed". The exit handler keeps the deferred, closed_-guarded call.

Some things need checking in the builder before I trust it. The old focus-out path ignored Qt::PopupFocusReason, and I need to see whether the builder's exit event does the same. The old code explicitly set progress range 0–100 and value 0; I need to confirm the ProgressBar kind gives that. Layout moves from boxes to grids through ui::PageGrid. The code column still stretches and MaskEdit1 stays left-aligned, while the buttons are right-aligned by setting the alignment on each grid. Memo2 and BitBtn6 span both columns. On the full-restore page, Memo3 sits in row 1 so row 0 is free.

That free row is where the damaged-register case goes. When opening the company register throws, the two other tabs are disabled and the third becomes current. Label6 is then built from its own small table into row 0 of TabSheet3, instead of being inserted into a box layout. The events were already cleared by then, which is fine for a label. Word wrap and the error text follow as before. In the header, the eventFilter declaration goes away, and the QHBoxLayout, QVBoxLayout, QKeyEvent and ControlUtils includes are no longer needed.

A test should pin down several things. It should check the object names, and the tags 1, 6, 2 and 5. It should check the "ESC" tooltip on BitBtn5 and the exact memo texts. Return, Enter and F2 in MaskEdit1 should reach MaskEdit1KeyDown and be swallowed. Losing focus should run MaskEdit1Exit only while the form is open and visible. Each page button should reach BitBtnClick with the right tag, while Kilépés rejects. In the failure path, Label6 should appear above Memo3 with only the third tab enabled.